The plugin editor and the command-line tool each set their own size cap for filter-list text files, duplicated by hand. If one is changed and the other is not, the same file can be accepted by one and refused by the other. Both should share one limit.

Right now the GUI's PlugEd::loadTextFile hands readWholeFile a file-local kMaxTextBytes of 1u << 20, with a comment that a filter list is a few kilobytes. The tool's readTextImport keeps an identical copy in its own anonymous namespace and passes it to readInputFile. Nothing ties the two values together, so a later edit to one would quietly split how the editor and the tool treat the same file.

I want one definition. The limit belongs to the filter-list format, so I'm putting it in the peq preset-text header as an inline constexpr std::size_t, which also means including <cstddef> there. Then I delete both local copies and have both readers use peq::kMaxTextBytes. Putting it in a platform or GUI header would not work, because the tool would then depend on UI code. The value stays the same, so behaviour does not change. A test could check that a file just over the limit is rejected by both readers. Whether each reader treats a file of exactly the limit the same way at the boundary still needs a look.